When a workbook is saved as .xls, a conditional formatting rule whose formula cannot be expressed in BIFF8 tokens, such as a reference qualified with a sheet name like S!A1, is still written, just without its formula. LibreOffice then reads that rule as "= 0" and highlights the wrong cells. Such a rule should be left out of the .xls, and every other rule on the sheet should come through unchanged. Separately, the date round-trip test should show that loading a file into a workbook that earlier held a 1904-dated file also replaces its date system.

Today the rule's WriteXLS asks the formula tokens to encode Formula1, and also Formula2 for range operators, and writes the CF record whatever comes back. An empty token vector simply means no formula bytes follow. The cell-level WriteXLS puts Count() into the CONDFMT header before any rule is written, so the count always claims every rule. Readers take a missing formula as 0, which is where LibreOffice's "= 0" comes from, and the rule silently changes what it means.

I'll have the rule's WriteXLS return false, and write nothing, when the first formula is empty or when a range operator's second formula is empty. The CONDFMT has to carry the number of rules actually written, but that number is only known after encoding. I could check each formula first and then encode again, but that encodes every formula twice. Writing the CF records into a TMemoryStream in the existing last-to-first order, counting the successes, and then writing the header is simpler. If no rule survives, the cell writes nothing at all, because a CONDFMT with zero rules is pointless. The edge cases are a between rule where only the second formula fails, and a lone cell whose only rule fails. The unit tests with the fake token encoder should cover both.

In this file I'll add an end-to-end test that needs LibreOffice. It adds a cfoEqual rule with "S!A1" and a fill colour to D2, saves as .xls, and keeps only the "rule" lines of LibreOffice's reading. Those lines should equal the existing kRules exactly, so the bad rule is gone and the others are intact. In the date test I'll stop creating a fresh TWorkbook before loading the ODS file and load into the same one instead, so the test pins down that a load replaces the date system too.